The weighted set-cover search and the local search in the heuristics each keep their own hand-written "uncovered rows" bookkeeping: a vector plus a position table, with private helpers that append a row and remove one by swapping it with the last entry. The two copies have already drifted apart (one resets the removed row's slot, the other does not). I want a single shared implementation used by both, so the swap-remove logic lives in one place and can be tested once. The searches must behave exactly as they do now, including the order of uncovered rows.

Right now `WeightedCover` tracks uncovered rows with two vectors, `m_uncovered` and `m_place`. The private `Uncover` records the row's index and pushes it. The private `Cover` moves the last element into the freed slot, fixes that element's place, pops, and sets `m_place[r]` to -1. The constructor calls `Uncover` for every row. `Add` calls `Cover` when a row's count goes to 1, and `Remove` calls `Uncover` when it drops to 0. `Weigh` iterates the vector, and `Uncovered()` hands out a const reference to it. The local-search class in the heuristics code has the same structure with `position`, `Uncover` and `Recover`, except that `Recover` never resets the removed row's position. That difference is harmless today, but it is exactly how duplicated code drifts.

I will pull the structure into a small `IndexedSet` that is sized at construction and offers `Insert`, `Erase`, `Empty`, `Size` and `Members()`. `Members()` returns a const reference to the dense vector, so `Uncovered()` can keep its signature and `Weigh` can keep iterating without a copy. I could leave the members vector public, or wrap a `std::unordered_set`. A hash set would lose O(1) random indexing, though, and the local search draws a random uncovered row by position. The swap-remove layout is what both callers actually depend on.

Behaviour has to stay identical, and that includes element order. The local search picks `Members()[random() % Size()]`, so if `Erase` does anything other than move the last element into the hole, runs with a fixed seed will change. I will keep the exact swap-with-last semantics. Erasing the last element is the edge case: the row is swapped with itself, which must still work, and afterwards its slot should read as absent. Neither caller inserts a present row or erases an absent one, because the count transitions guard both operations. The set probably doesn't need to defend against that, though a debug assert would be cheap.

In this file, `m_place` and the two helpers go away. The constructor builds `m_uncovered(t.rows)` and inserts every row. `Covered()` switches to `Empty()`. In the heuristics class, `position` leaves the `times` array, and `uncovered` is built with capacity `kMaxRows`. The `.empty()` and indexing call sites in `LocalSearch` move to the new accessors.

A unit test for the set should run random insert and erase sequences against a reference set and check membership and size. It should erase the last element and the only element. It should also check that after an erase the former last member occupies the freed position. At the search level, a fixed-seed run of the local search should produce the same cover as before.